The whole-sheet drawing entry points for Save as Bitmap and worksheet painting still take the entire ProgramState. They should take only the running circuit and the sheet view being shown. That way they match the printing and marker code and no longer depend on the full program state.

DrawWholeSheet and WholeSheetPicture take ProgramState& plus the drawing object. Internally they only need the circuit and engine for drawing, and the zoom and current level for the view. The printing functions and the marker drawing functions around them are moving to a CircuitRun plus a const ShownSheet (or SheetScale). These two would otherwise be the last holdouts, and anything calling them would have to keep building a ProgramState. So I switch both signatures to CircuitRun&, const ShownSheet&, clsGrafik&. I replace the forward declarations of ProgramState and clsGrafik with an include of render/redraw.h, which is where I expect those types to come from.

The contract in the header comment stays the same. A worksheet-kind surface gets cleared white first, the printer is not cleared, Device is restored afterwards, and no window is touched. The bodies probably need to route zoom and level through shown, the way PageBorrow does. Every caller also needs its arguments updated. A test should check that Device, GridMode and the level come back unchanged, and that the bitmap size follows the current zoom.